Pointing the tool at a FIFO, socket or device (or a link to one) can make it hang. A plain blocking open or read happens when copying a source, loading the metadata cache, hashing for OpenSubtitles or probing titles with ffprobe. These paths should read only regular files and fail at once with a clear "not a regular file" error, so that a stray special file cannot stall a run.

Today safe_copy opens its source with a blocking O_RDONLY open and only afterwards rejects a directory. The cache loader does the same. The OpenSubtitles hash checks is_regular_file by name and then opens the path again. A FIFO blocks in open() until a writer appears, so the check after the open never runs. A name-based check can go stale before the open. I want one helper in this header, open_regular_file. It opens with O_NONBLOCK and O_NOCTTY so the open itself cannot wait, then uses fstat on the descriptor to decide the type, then clears O_NONBLOCK so later reads behave normally. It returns a UniqueFd, so the header needs unique_fd.h.

Errors matter to callers. A folder still reports EISDIR, as before. Anything else that is not regular gets not_regular_file(), a separate error_code with its own category and the message "Not a regular file". The cache save and the log text can use it too. safe_copy, read_file_bytes and the hash should all switch to this helper. Tests should check that a FIFO fails immediately with not_regular_file(), a directory gives EISDIR, and a symlink to a regular file opens and reads.